The hydrogen equations (normal, para and ortho) keep their residual coefficients as parallel arrays: one column each for N, t and d, a fourth column that holds p for the exponential terms and φ for the Gaussian terms, and separate β, γ and D arrays with the published signs folded in. Checking a single term against the paper means lining up indices across seven arrays. I want each hydrogen term written as one row in the papers' own notation, using the term records that oxygen and nitrogen now use, with every computed property left exactly as it is today.

Today each hydrogen table stores 14 values of N, t and d and a column called pphi. That column is 0 for terms 1 to 7, holds the exponent p for terms 8 and 9, and holds a negative φ for terms 10 to 14. The Gaussian terms then read beta, gamma and D through a second index, k = i − H2LastExponentialTerm. Residual walks over all three term kinds with those index offsets. WholeDensityExponents and HighestDeltaPower loop up to H2LastTerm and pick out the exponential range by index. It all works, but one mistyped entry in pphi or beta is almost impossible to spot, and the signs do not match the published α and β.

Oxygen and nitrogen have moved to shared term records. One record holds n, t, d and the exponent l of the exp(−δ^l) factor. A Gaussian record holds n, t, d, α, β, γ and ε, which nitrogen sets to 1. So I'll give THydrogenTables nine plain terms (l = 0 for 1 to 7 and l = 1 for 8 and 9) and five Gaussian records with positive α and β, where ε takes the place of D. I could add hydrogen-only structs instead, but reusing the shared records keeps one notation across the fluids, and these terms fit them exactly. H2LastTerm goes away. H2LastPolynomialTerm and H2LastExponentialTerm stay, because Residual still splits the nine terms by index.

The sign change is the delicate part. Hydrogen writes G = exp(φ(δ−ε)² + ψ(τ−γ)²). I'll form φ = −α and ψ = −β in code and leave the rest of the expression alone. Negating a double is exact, so phi * x * x + psi * y * y gives the same bits as before. I have to move every value with care: drop the minus sign from the old pphi and beta entries, and carry D over unchanged into ε. The exponential terms now read p from l as an int, which is the value the old cast produced.

The compile-time checks need adjusting too. WholeDensityExponents should still reject a d that is not a whole number or is below 1, and it now has to cover the Gaussian d values in their own loop. I'll also tie position to form: a term at or past H2LastPolynomialTerm must have l ≥ 1, and a term before it must have l < 1. That way a row in the wrong place fails to compile rather than being evaluated as the wrong kind of term. In HighestDeltaPower, a plain term with l ≠ 0 contributes d + 2l − 2 and a Gaussian term contributes d, which matches what the old loop did.

Two smaller things go along with this. The ancillary vapour-pressure coefficients are called n, which now clashes with each term's n. I'll rename them pseN and note in Pse why its sum is written out by hand. The shared power helper has been renamed, so TauPower calls IntegralPower, and its comment explains how it relates to FluidPower. Other callers of the old name, such as nitrogen's TCDT, change with the helper's header.

For tests, the static_asserts on the three tables have to keep passing. The main check should compare the residual value and its δ, τ and mixed derivatives, for each hydrogen form, against values recorded before this work, at points in the gas, in the liquid and near the critical point. They should match bit for bit, since the arithmetic itself does not change. Saturation pressures from Pse at a few temperatures should also stay unchanged.